In the layer range panel, when one of the two layer boxes holds a valid number but the other does not, the message on the valid box says only "Manca un numero valido nell'altro campo" ("a valid number is missing in the other field"). The user has to work out which field is meant. The message should name the other box by the caption it carries on screen, so the field to fix is obvious.

Today `boxProblem` returns an empty string when the typed number is the layer the bar shows. When the box's own text is not a whole number, it defers to `notAWholeNumber`. When its own number is fine but either `da` or `A` is missing, it returns a fixed sentence about "the other field". `boxProblems` calls it twice, once for the start box and once for the end box. The function has no way to know what the other box is called. The panel already has `startBoxCaption_` and `endBoxCaption_`. I'll pass the other box's caption text into `boxProblem` as a new `otherCaption` parameter and put it into the message as "Manca un numero valido nel campo \"%1\"". The start box gets the end caption and the end box gets the start caption. Taking the caption from the labels rather than hard-coding "Da"/"A" keeps the message in step with what the user reads on screen.

The other branches do not change: the "Da deve essere minore di A" message and the out-of-range message with `bar->maximum()`. A test should fill one box with a valid number and leave the other empty or non-numeric. It should check that the valid box's message names the other box's caption, for both directions. The box holding the bad text should keep its own not-a-whole-number message.